When a session logs out, the client does not see its control connection close until the server process has finished all its own clean-up and exited. The client should see the end of the connection at once, before that clean-up runs.

Right now base_logout calls cleanup_acl, closes data, calls qv_detatch_ctrl, then tls_cleanup, and exits. qv_detatch_ctrl clears rsock and wsock and checks the connection is empty. It does not close the socket, so the kernel closes it only when the process exits. Until then the client waits on an open connection. I want a qv_end_ctrl_conn that saves wsock, detaches, and calls shutdown(SHUT_RDWR). The client then reads end-of-stream now, not after the ACL and TLS clean-up. I am not calling close, so the descriptor stays valid until exit. If wsock is already negative it returns early, which makes a second call harmless. Per the header, detaching writes the queue unless the connection is lost and sends the TLS close alert. A shutdown on a non-socket fails, and I ignore that because exit closes it anyway.

Callers need to change too. base_logout calls qv_end_ctrl_conn before cleanup_acl and no longer calls tls_cleanup, because freeing state just before exit only wastes time. logout_session calls it right after the flush. A test should check that the client gets EOF before the clean-up finishes, and that calling it twice is a no-op.